A record in a variable-length file can end early and hold only its first columns. The record builder can write such a shortened record, and the decoder can count how many columns a given stretch of bytes still covers. Nothing checks that these two agree for a copybook with varying tables: a cut at one column could decode into different columns, or into faults. I want a unit test showing that a record of its first k columns, for every k, decodes back to exactly the values written, with the rest empty and no faults.

The existing VaryingRecord tests check that a shorter record ends early and that plans leave varying records to the builder and the decoder. None ties the builder's cut to the decoder's count of columns within a record. These two work out the same boundary separately, from the counters and the element columns. If they disagreed anywhere, an RDW-framed file might decode a short record into shifted or faulty values. The end-to-end framing tests would probably hide a small off-by-one like that.

I'll loop over a few records with different counter values: one of them (the first two columns) "0", and one where both are at their top, so that some element columns stay empty because the counters leave them out. For each record I build the whole thing once and check that columnsWithin over it returns all columns. Then for each k from 1 to one short of the full count, I call appendFirstColumns on the first k views. The test checks that the cut is no longer than the whole record and is a byte-for-byte prefix of it. The decoder's count must be at least k, not exactly k: columns of elements a counter leaves out take no bytes, so the decoder rightly counts them as present and empty. Decoding the cut must raise no FieldFault. Each column below the count must equal what was written, and each above it must come back empty.

One more check makes the count honest. Whenever the count is below the full width, the cut must be strictly shorter than the whole record. Otherwise the decoder would be calling columns absent from bytes that really hold them. A SCOPED_TRACE with the counters and k will point at the failing case.